For a mean, the permutation p-value is exact only when every split of the pooled runs can be enumerated. Beyond that it comes from 10,000 random splits, so two samples of 12 runs each get a p-value that only roughly matches SciPy's exact count; the test accepts a 0.04 gap. Two runs that lie wholly apart get about 2/10,001 instead of the true 2/2,704,156. Pools of moderate size should get the mean's exact p-value, matching SciPy's full count to the last digit, without the cost of visiting every split.

Today the tally in permutation_p enumerates every split only when the pool is under 64 runs and the number of splits is at most exact_splits, which is 200,000. Otherwise it draws random_splits splits from a generator seeded by the runs. Two samples of 12 have 2,704,156 splits, so they take the random path. That is why the test can only check SciPy's exact 0.7398633806629499 within 0.04, and why runs wholly apart land at 2/(random_splits+1). Raising exact_splits far enough is not practical, because visiting every split costs the number of splits times the pool size, and the count grows very fast. More random draws would narrow the error but would never make the answer exact.

For the mean the statistic is linear in y's sum, which allows a meet-in-the-middle count. Scaled, it is y's sum times n less the pool's total times ny. Split the pool into a first and a second half. For each subset size, list and sort the subset sums of each half. For each first-half sum a of size k, binary-search the second-half sums of size ny−k for the bounds where the statistic reaches the observed value from above and from below. Each half has at most 2^16 subsets when the pool is no larger than 32 runs. That is a new limit, exact_pool, and I check it after the full enumeration and before the random fallback, only for Estimator::mean. The other estimators keep their paths, and the minimum keeps its closed form.

Ties and rounding are the delicate part. A sum of the same runs added in a different order can differ in the last bits from the observed statistic. So the searches compare against the observed value widened by a hair, the same tolerance the existing code uses, and they count at_least and at_most within it. I skip a size k when ny−k exceeds the second half's length, and I cap k at the smaller of ny and half. The result carries the fractions at_least/splits and at_most/splits, like every_split's.

I am also lowering exact_splits to 20,000. Pools above that, up to 32 runs, now go through halves for a mean. The header comment on permutation_p needs to describe the new order of methods.

The existing test has to change. The random-path case moves to the median, since a mean of 12 and 12 is now exact. It still checks that the same runs give the same p. For runs wholly apart it can only bound p by 10/(random_splits+1), because many splits share the observed split's medians. The mean of those runs must come out as 2/2,704,156 within 1e-15. The SciPy comparison tightens from 0.04 to 1e-12.

A new test should pin the counting against brute force, including ties. I generate 20 rounds of 9 and 11 runs in whole microseconds from a small LCG, with a shift in every other round. For each round I enumerate all 20-bit masks with 11 bits set and score each split by its scaled statistic, rounded to integer microseconds, so that ties compare exactly. Then I check that permutation_p matches min(1, 2·min(at_least, at_most)/splits) within 1e-12. At 167,960 splits this pool now takes the halves path instead of full enumeration, so it exercises the new counting and not the old one.